Clean up the terrain drawing so that the mapping of a tile's mesh-space box into world space lives in one place. Today the terrain code works out that mapping twice: once for view culling and once for the horizontal eye distance. Each copy repeats the offset, the per-tile mirroring and the min/max side swap, so the two could drift apart on mirrored tiles. The background display also keeps a cached copy of the height map's pixel pointer that only repeats what the height map already holds. What is drawn, which chunks are culled and the distances used must not change.

In `DrawTerrain`, each tile is placed at an offset of -tx and -tz and mirrored on odd columns or rows by a negative `scaleX` or `scaleZ`. The `distanceTo` lambda maps a mesh-space X/Z box to world coordinates, sorts each pair with min and max because mirroring swaps the sides, and then clamps the eye's offset outside the box to get a horizontal distance. The chunk loop does the same mapping again by hand, from `ax`, `bx`, `az` and `bz`, and adds Y through `heightScale` to build the `low` and `high` arrays for `BoxInView`. This is one rule written twice. If someone later changes how tiles are placed and fixes only one copy, culling and distance would silently disagree on mirrored tiles.

I'll add one lambda, `toWorld`, that takes a full mesh-space box and fills `low` and `high` in world space, applying the offsets, `scaleX`, `scaleZ` and `heightScale`, and sorting every axis. The chunk loop calls it directly. `distanceTo` calls it with a zero Y range and reads only indices 0 and 2, so its result stays the same. I could have let the loop feed the world box it already has straight into the distance code. However, `distanceTo` takes mesh coordinates, and any other callers later in the function would probably then need changing too, so I keep its signature. The small cost of mapping twice per drawn chunk is only a few multiplies.

Edge cases: sorting every axis, Y included, covers a negative `scaleX` or `scaleZ`, and it would also cover a negative `heightScale`. The old code sorted Y the same way. A zero Y range in `distanceTo` is harmless because only the X and Z values are read. `eyeMeshX` and `eyeMeshZ` stay as they are.

Separately, the cached `heightMapPixels` member only mirrors `heightMap->pixels`. It is set in `ConstructDisplayList` and passed to `terrainMesh.Build`. I'll drop the member, its reset and its assignment, and pass `heightMap->pixels` directly. The early-return check before that call already guarantees the pointer is non-null. Any other readers of the member still need a look, although the build will flag them.

A test should render or cull a scene whose eye sits near tile corners, so that mirrored tiles (odd `ix` and `iz`) are included. It should check that the chunk set passed to `BoxInView`, the order of the drawn chunks and the distances are the same as before.